The empty starting box for extent calculations and the per-side min/max union of two rectangles are written out by hand in several places, including the drawing-extents query. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in results.

In kq_compute_drawing_extents, when the area has a drawing order, the box starts as an inverted rectangle with INFINITY for x1/y1 and -INFINITY for x2/y2. It then grows by taking the min of the lows and the max of the highs of each entity's ReachOf bounds. The same starting rectangle appears in ExtentIndex::File and BoxOf, and the same four-way min/max in those and in HatchMasks::MakeGrid. I am moving them into the extents header as kNowhere and Joined, next to kEverywhere. This function then just starts from kNowhere and folds each entity's bounds in with Joined.

Joined keeps the same order of arguments to min and max, so NaN and infinite bounds behave exactly as before. An empty order still falls back to the normalised paper, since that branch is untouched. The function probably needs the extents header included, if it is not already. A test should check that the extents match the earlier values, both for a drawing with entities and for one without.